The time-control phase indices and budget numbers are bare literals scattered through the code and tests: phase 0, phase 6, 5000, 33, 99, 255, 1.4. Readers can't tell what each means or which phases the search reads. Every phase and tuning number should have a meaningful, documented name, with behaviour unchanged.

Today the header names only four phases (PhaseNoNewIteration, PhaseNormal, PhaseFailHigh, PhaseFailLow) as loose int constants beside PhaseCount = 7. Indices 0, 2 and 6 have no name at all, so the test has to call phaseNodes(0) and phaseNodes(6) with raw numbers. The budget code has the same problem: 5000 ms default phase times, a 33-move horizon, 100 ms floors written as "<= 99", 256-node floors written as "<= 255" and "t <= 255 ? 256", and a 1.4 ponder stretch. I'll turn the phases into one enum whose comments give each coefficient and say whether the search reads it. Each magic number becomes a named constant.

A loose constant for each missing index would work, but an enum keeps the full set together with PhaseCount. Because it stays an unscoped enum with an int base, it still sizes the PhaseCoefficients array and indexes the loops with no casts. When I rewrite "<= 99" as "< MinBudgetMs" and "<= 255" as "< MinPhaseNodes", the comparisons have to stay exactly equivalent on integers. The test should pin the unchanged values: 868 for PhaseTenth and the 256 floor for PhaseZero, now referenced by name.